A command file stops at the first command that fails. Sometimes a user wants a file to carry on past a failed command. So I want an ERRORS command that takes CONTINUE or END, says which setting is in force, and accepts nothing else.

At present any failure goes through report_and_end_command_file, and there is no way to choose whether the command file ends. The session will hold a flag, errors_continue. The command takes the whole word and gives CONTINUE or END exactly. I will not use the first-two-letters rule that SWITCH uses. If ERRORS CONT or ERRORS ENDING were accepted, a typo would silently change what a file does after a failure. So I take words.argument cut to argument_length and compare it with the full words, which seem to arrive in upper case, since lower-case input is accepted. Anything else, including a trailing extra word, reports kErrorInCommandLine and leaves the flag as it was. A good argument prints kErrorsContinue or kErrorsEnd.

The command table needs an entry for ERRORS that matches only the whole word, so that ERROR and ER stay unknown. The header comment needs updating too. Whatever ends the file still has to check errors_continue, and I need to check that. The tests should cover both cases of input, the rejected forms leaving the flag unchanged, and what each form prints.